Opening a damaged or oversized .xls workbook can go badly today. The reader gives the file straight to FreeXL, and FreeXL trusts parts of the compound-file container that a corrupt file may get wrong. A stray huge file is also accepted without any limit. Before FreeXL sees a file, the reader should reject broken containers and unreasonably large files with a clear message. Its error messages should also stop repeating the file path, because callers already say which workbook failed.

Right now XlsReader::open checks only that the path is a regular file, then calls freexl_open on it. If the container's headers or sector chains are inconsistent, FreeXL works from them anyway, so a truncated or corrupted workbook reaches code that never expected it. I want to validate the container first. The compound-file check lives in its own header so it can be tested on byte arrays without touching disk. The reader opens the file with QFile and reports errorString if that fails. It refuses anything over a 64 MiB cap, which is far above any workbook we produce. Otherwise it reads the whole file and hands the bytes to checkCompoundFile, passing that function's explanation through as the error.

Reading everything into memory is only sound because of the size cap. That is why the size test comes before readAll. I close the QFile before freexl_open so we don't hold a second handle. The file may change between my check and FreeXL's own read, but for local workbooks that window is acceptable.

All the messages now leave out the path: missing file, open failure, and bad sheet count. The indicator-workbook caller already dropped its path prefix, and callers probably add context of their own. Tests should cover a valid workbook that still opens, a truncated or corrupted container rejected with the checker's reason, and a file over the cap rejected as too large.